The renderer's image and shape drawing routines take a clip rectangle that they never use, and each silences the unused-parameter warning with a `(void)clip` cast. This misleads readers into thinking these draws respect or restore clipping. Their signatures should say only what they use. Separately, the text-wrap test that checks no line is wider than the label has its loop's opening brace inside a comment, so its braces don't balance, and it needs fixing.

In `drawControl`, every kind gets the same `clip` argument. `drawLabel` uses it: it ends by calling `setClip(clip)`, probably to restore the clip after narrowing it for the text. `drawImage`, though, only copies the picture texture into `r`, or into the picture's own size when `Stretch` is off. `drawShape` only works out the fill inside `r`. Neither one changes the clip, so neither has anything to restore, and both just cast `clip` to void. I could make them call `setClip(clip)` to match `drawLabel`, but that would be a redundant state change with nothing narrowed first. Dropping the parameter is more honest. I still need to confirm that the caller has already set the active clip before these draws. The private declarations in the class and the two calls in `drawControl` change together. Rendering output should stay the same.

In the `NoLineIsWiderThanTheLabel` test, the `{` after the `for` header sits inside the trailing comment. That leaves the braces unbalanced, so the file probably does not compile at all. Moving the brace before the comment restores the intended loop, which checks every wrapped line against each of the widths 13, 17 and 30.